When the FTDI drivers leave devices out of a bridge listing, they give a reason, but the editor and the command-line tool drop it. A user then sees fewer bridges than are plugged in and gets no hint why. The drivers' notes should reach the console, each shown once per run. The command-line tool should also report them when it lists or links.

Today GetFTDeviceCount in D2XXUnit only calls FT_ListDevices with LIST_NUMBER_ONLY and reports the status. The driver wrapper can hand back notes on what it left out, through takeListingNotes. Nothing collects them, so the explanation is lost and the user sees only a short count. I want the count itself to gather the notes, because every path goes through it: the GUI and the CLI's bridges() call. I'll clear a public QStringList listingNotes at each count, fill it, and print each note to the console. The header needs QStringList, and its comment should say the notes last only until the next count.

The "once per run" promise probably rests on takeListingNotes handing each note over only once. That needs a check in the wrapper. The CLI's link and list can then pass listingNotes to stderr through a small helper. A test should pin three things: a listing with a note prints it to the console once, a recount clears the old notes, and the CLI shows the note on stderr even when no bridge is found.